When the temporary file that holds a clip's pictures cannot be written, for example because the disk fills, vicclip does not reliably report why. The line it prints should carry the write error, but it can come out wrong or empty, so the user cannot tell that space ran out. A failed spool should end the run with exactly one line naming the temporary file's problem, such as "No space left on device", and the write-failed exit code. It should leave no output or temporary files behind, and a later run on the same disk should still succeed.

In `ClipRun::readPictures` one `problem` string is shared by two things: the picture reading and the spooling of pictures. `clip.run(take, problem)` gets it, and the `take` callback passes the same string to `pictures_.add(rows, stride, problem)`. When `add` fails, the callback sets `spoolFailed` and returns `PictureAnswer::Failed`. After `clip.run` returns, the code prints `problem`. But the reading probably writes its own outcome into `problem` when it ends, after the callback has asked it to stop. So the text the spooler wrote is overwritten, and the one line the user sees is no longer the disk error.

The cause is plain aliasing, so the fix is to give the spooler its own string. I'll declare a separate `spoolProblem`, pass it to `pictures_.add`, and print it when the spool fails. A non-empty `spoolProblem` can then replace the `spoolFailed` flag. That leaves one piece of state where there were two, and the message and the decision can't disagree. I could instead copy `problem` into a saved string inside the callback. But the callback's `problem` is the same object the reader is still using, and a separate variable states plainly that the two errors are separate. I'll add a short comment saying the reading's own problem is set again when it ends, so nobody merges them back. The reader's `problem` still goes to `unusable` when `read` is false and the spool did not fail. That keeps the ordering: a spool failure wins over the reader's report of having been stopped.

One edge case: if `pictures_.add` could ever fail without filling in its problem, `spoolProblem` stays empty. Then the run would fall through to the `!read` branch and blame the clip. I need to check that every failure path in the picture spooler sets a message. If any path doesn't, that path needs fixing, not a return to the flag. The `bar_.clear()` before printing stays, so the line isn't mixed into the progress bar. The exit stays `kClipWriteFailed`.

While I'm in this class I'll rename the member `o_` to `options_`. A single letter is hard to search for and reads badly in long expressions like the `--length` frame count. The rename is mechanical across `run`, `readPictures`, `makeTrack`, `compile`, `chooseBackground`, `convertStill`, `compileStream`, `finish`, `summarise`, `suggestBandwidth` and `writeFilm`, plus the constructor initialiser. No behaviour should move with it. It does make the spool fix harder to review, so I'll keep the logic change confined to `readPictures`.

Cleanup on failure needs a look. `readPictures` returns before `makeTrack`, before `partialName` is chosen, and before anything is created beside the output. So no partial stream should exist yet. The spooled pictures sit in unnamed temporary files, which should be released when the run object goes away. I'll confirm that the track's temporary file behaves the same when it can't be created.

The test should run vicclip on a small clip with sound against an in-memory disk that fails on demand. It should cover three cases: creating the unnamed file for the pictures fails, creating the one for the sound track fails, and a write to the pictures' file fails. Each case should expect `kClipWriteFailed`, a console output of exactly one line with the matching text, only the input left in the working directory, nothing in the temporary directory, and no unnamed files still open. After the failures are cleared, a normal run should succeed, produce `out.zov`, and leave no unnamed files open.